Some lines in the window code run past the project's column limit, and one include block is out of alphabetical order. This leaves the files out of step with the formatter's style, so later edits pick up stray whitespace churn. Bring these lines into the agreed format without changing behaviour.

In takeWorkingFy the call to workingFyOfItem is split with its arguments hanging under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because it fits the limit that way. The return statement in storedInputs runs past the limit and needs to wrap after a.s.actions.load, with a.s.actions.deflection aligned under the first element of the brace list. In another file, the pileLengthTooLong condition in App::LoadSectionMaxLength is also too long. Its window includes sit ahead of the units includes, which breaks alphabetical order.

I am changing whitespace and line breaks only, plus the order of the include lines. Arguments and their order stay the same, so behaviour cannot change. No new test is needed, since the existing tests should pass untouched. A formatter check on these files should report no differences afterward.